The JPEG decoding tests keep a private copy of a routine that reads a test file from the source tree. Other test files have near-identical copies under different names. Their checks on message boxes are also long field-by-field assertions. Some fields go unchecked, such as the owner in the missing-resource case. A failure there also gives a poor picture of what was actually shown. I want these tests to use one shared way of reading source files, and to state the whole expected set of message boxes at once, so that any difference in count, text, caption, style or owner fails clearly.

Right now this test file defines its own `ReadFile` in the anonymous namespace. It opens `SourcePath(relative)` in binary mode and drains it through `istreambuf_iterator` into a byte vector. The same few lines appear as `ReadFile` in the Win32 GL surface test and as `ReadTestFile` in a shared GL test header. Three copies of one routine invite drift. One copy could lose the binary flag, which would quietly corrupt JPEG bytes on Windows. I plan to have every caller use one `ReadSourceFile`, which should probably live beside `SourcePath` in the test paths support header. That lets me drop `<fstream>` and `<iterator>` from this file. The other copies go away at the same time, and their callers switch to the shared name.

Before I rely on it, I still need to check that `ReadSourceFile` keeps two behaviours. It must read in binary mode, and it must return an empty vector when the file is missing. The decode test asserts `ASSERT_FALSE(jpeg.empty())`, so an empty result for a missing file is what turns a bad path into a clear failure instead of a confusing decode error.

The second problem is how message boxes are checked. `RefusedStreamsReportTheDecoderStatus` asserts the count is 1 and then compares text, caption, style and owner one by one. `AMissingResourceIsReportedBeforeAnythingElse` does the same but never checks the owner. I would rather compare `platform.messageBoxes` against a whole expected `std::vector<RecordedMessageBox>`. One comparison then pins the count, the order and all four fields, and the missing-resource test gains the owner check it lacked.

For that, `RecordedMessageBox` needs an equality operator in the fake platform that compares owner, text, caption and style. It also needs a gtest `PrintTo`, so a mismatch prints readable entries rather than raw bytes. The aggregate order is owner, text, caption, style, so the braced initialisers must follow that order. The expected vector needs parentheses inside `EXPECT_EQ`, because the braces contain commas that would otherwise split the macro arguments. For the decoder case, I build the expected text once from `std::to_string(c.status)` with the trailing newline. This keeps the status-specific wording exactly as it is asserted today.

The tests themselves should keep pinning the same things. The decoded blocks must still match the decoder's own rows, bottom first, as RGB. A refused stream must leave `image.pixels` null and raise exactly one "Decoder Error" box with `kMbOk` and no owner. A missing resource must leave the texture name untouched and ask only for the "jpg" resource type. After the rewrite, an extra or missing box fails the same way a wrong field does, and the message prints the full list. The GL surface failure test can then state its two expected boxes the same way, which also pins the caption and style of the first one.